The attribute bits of a folder entry are defined twice: the file searcher has its own read-only, hidden, system, directory, archive and any-file constants, and the platform layer has a second set for folder entries under different names. Callers and tests must know which to use. There should be one set, owned by the platform layer, used everywhere.

Right now the searcher header declares kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolume, kAttrDirectory, kAttrArchive and kAttrAnyFile as its own uint16_t constants. The platform header keeps its own bits "as the Windows file attributes number them", which the Windows folder tests use as kEntryHidden, kEntrySystem and so on. Two names for one concept risk drifting apart. I'll delete the searcher's copy, give the platform bits the kAttr names, and keep TSearchEntry::Attributes() and the filter setters returning and taking the same uint16_t. The platform layer is the one that reads the attributes, so it is the natural owner, not the searcher. I still need to check that the platform set also defines kAttrAnyFile and kAttrVolume with the values the searcher used. Otherwise the filter rule (skip an entry whose hidden, system, volume or directory bit is missing from the filter) would change.

This Windows searcher test file is not inside the platform namespace. So its uses in the strict-filter test and the read-only test must now be written as platform::kAttrReadOnly, platform::kAttrArchive and platform::kAttrDirectory. The POSIX searcher tests need the same renaming, and the Windows folder tests need kEntryHidden, kEntrySystem, kEntryReadOnly and kEntryDirectory renamed to kAttrHidden, kAttrSystem, kAttrReadOnly and kAttrDirectory. The tests should still show three things. A filter of read-only, archive and directory skips the hidden and system files. A read-only file reports the read-only bit. A plain file has no directory bit.